The audio output thread tests, like the rest of our test suite, have grown more cases and checks than they need. Several cases overlap and some assertions repeat what another check already implies. That makes the suite slower to run and harder to read, with no extra confidence in return. I want these tests trimmed to the cases that pin down distinct behaviour: the thread idling, waking and reporting a lost device, and the configured output being opened or refused with an error. Coverage of real behaviour must not drop, and the file should stay easy to follow.

The output thread tests currently include a case that runs five blocks through a `NullOutput` with capture turned on. It fills each block from a counter and then checks the captured samples match one by one. It has to wait until `framesWritten()` reaches five blocks before checking anything. The idle/wake test and the lost-device test still exercise the thread's loop. Byte-exact capture is probably better owned by `NullOutput`'s own tests than by the thread's. So I plan to drop this case instead of shortening it. That also leaves the `<cstdlib>` include with probably nothing using it, and I will confirm that before removing it.

The `OpensTheOutputTheConfigurationNames` test builds a local `Case` struct holding three values: "null", "null:fast" and "speakers". For each one it asserts `bool(out)`, whether the result is a `NullOutput`, and whether the error string is empty. "null:fast" goes through the same null-output path as plain "null" and also parses an option, so plain "null" adds little. When an output should open, a non-null `dynamic_cast` already implies `out` is set. When it should not, the non-empty error already marks the failure. I will iterate over a braced list of `std::pair` and use structured bindings, keeping the dynamic_cast and error checks. That removes the ad hoc struct and the `.value` indirection while keeping each case named in failure messages through `<< kind`.

The "speakers" case is the edge I must keep. It confirms an unknown kind is refused with a non-empty error and no `NullOutput`. The other test files get the same treatment: overlapping cases are merged or dropped, and the WMA rate test keeps three of the offered rates. After the edits, the file should still compile with the remaining includes, and `WaitUntil` should still be used by the remaining tests.